The detail window and the main window each keep their own private helper for creating child controls. The two differ only in whether an extra style can be passed. The detail view also pulls in the whole application-state header just to reach the instance handle and the programme list. One shared helper is wanted, and the view should depend only on what it actually uses. That way the windows stay consistent and the view can be built without the app's globals.

Right now this file defines its own static `CreateChild(window, className, text, id)`. It calls `CreateWindowExA` with `WS_CHILD | WS_VISIBLE` and `AppInstance`, and `BuildDetailWindow` uses it for the Wikipedia and Google buttons. The main window has an almost identical copy that also takes a `DWORD style` and ORs it in. `AppInstance`, `ProgrammeList` and `SelectedProgramme` all reach this file through `app/app_state.h`. That header is the real coupling I want to cut. I am moving the five-argument version, next to `RegisterWindowClass` and the `AppInstance` definition, into the window-class module. Then both windows share one definition.

Here I will drop the local helper and include `fetch/window_class.h` for `CreateChild` and `AppInstance`. I will include `listing/programme.h` for the record list and `TELOMI`. The two button calls gain a `0` style argument, so they still create plain visible children, as before. I keep the four-argument overload out on purpose so there is only one signature. I still need to check that `SelectedProgramme` and `ProgrammeList` are really declared through `listing/programme.h` once `app_state.h` is gone. Otherwise this file won't compile. A build of the detail view on its own is the real test. I should also open the detail window and confirm both buttons appear with their IDs wired to the search actions.